Adding a scan error costs more than it should. Callers often hold the reason, title and path in buffers of their own, but each call copies them into owned strings and builds a whole error record that is then packed and thrown away. Errors should go into the list straight from the caller's text. The rule that a scan never removes a folder must still hold.

Right now CScanContext::AddError takes reason, title and file_path by value. It fills a CError, copying in the section, KeepEntry and the whole CRegistryItem. Then it hands the record to Errors->Add by move. The move matters: discarding a copied record would remove the folder of its path when that folder is empty. The packed store only reads the fields and writes them into its own buffers, so the owned strings and the item copy are wasted work. A caller with a buffer of its own still has to make a std::wstring for each call.

I will take std::wstring_view parameters instead and pass a ProblemFields of views, plus a pointer to the item, through a new CErrorListEx::Add overload. That overload appends under the same mutex. No CError is built, so none is discarded and no folder is touched. Keeping the by-value strings and only moving them would still build and fill a record. The store then has to accept views too. Its Shared, Text, Reason and Units move to string_view. The shared-text index keys on views, so those views must point into storage that does not move when shared_ grows. Holding each text in a shared_ptr gives that. Shared now builds its stored string from the view itself. The old Append(const CError&) forwards to the new overload. A null item stands for an empty item. One thing needs care: the caller's views only have to live for the length of the call. Tests should check that a record added from views reads back field for field the same as one added from a CError. They should check that shared titles and root names are still stored once. And they should check that adding an error for a path in an empty folder leaves that folder in place.